Backup rotation can keep a copy that should be dropped: when an older daily copy is not the newest in its week, it can still survive as a weekly copy. Separately, a damaged database could become the next day's backup copy and push the good copies out. Rotation should keep only each week's newest copy beyond the dailies. A damaged database should never become a daily copy on any day, so the last good copies stay the newest.

The rotation test's existing rows show eight recent daily copies kept and older ones thinned to one per week. With a list running "0" to "6", then "s7", then "8", I expect "8" to go, because it shares a week with "s7", which is newer. The "s" prefix marks a particular kind of copy whose exact meaning the helpers decide. I suspect the current selection treats whatever follows the dailies as the newest in its week, or counts weeks from the wrong anchor, so "8" survives. I need to check how week boundaries are computed next to the daily cutoff. A new row pins this down: the ninth copy is dropped and "s7" is kept.

In the damaged-database test, the file has the same damage as the newest backup, and problemOf reports it. I want BackupCommands::daily to refuse on the following day too, returning an empty string. I also want Backups::dailyDue to stay true, so a later healthy run still makes its backup instead of treating the day as done. If the refusal only applies today, probably because of a same-day check, tomorrow's run would overwrite the rotation with bad data.